The main window is placed once when it first shows, and again a fixed small number of times afterwards. That does not fit how real window managers behave. Some frame the window only after it is mapped. Some report a provisional frame and then the real one. Some change the frame later, for example on a theme change. The window can end up with its title bar off the work area or the wrong size. Each new frame should place the window again, until the user moves or resizes it or maximises it. A window manager whose frame never settles should be followed only a bounded number of times.

Today, after `show()`, the form calls `PlaceWindow()` and sets `m_placementsLeft = 2`. That allowance probably gets spent on the next geometry events. This is a guess about the timing of a window manager, not a rule about frames. A provisional frame followed by the real one can use up the allowance before the real frame arrives. A frame that changes much later, from a theme, is never seen at all. A counter also cannot tell the program's own moves from the user's. A user who drags the window early could have it pulled back.

The rule itself is pure logic over a frame and a rectangle, so I want it in a small class that I can test without a window manager. That class is `FrameFollower`, next to `PlaceMainWindow`. It does nothing until `Start()`. Each `Placed(frame, place)` records the frame it placed for and the inside rectangle it gave. `Own(place)` records any other place the program itself put the window through. `PlaceAgain(frame, now, normalState)` answers at each reading. If the window is not in its normal state, following ends. If the frame differs from the recorded one, the window is placed again, within a budget of `MaxPlacements`. If the frame is the same, a position or size never recorded is the user's, and following ends.

I keep sets of positions and sizes rather than only the last placement, because events arrive late. After placing for the thin frame, the window may still report the earlier "shown" rectangle. That must not count as a user move. Keeping position and size separately lets a resize at the same position, or a move at the same size, count as the user's. A reading with a new frame does not end following while the budget lasts, even at a new position: the window manager moving the inside when it adds a title bar is exactly what shows a new frame.

There are several edge cases. Without a window manager the frame stays empty and nothing happens. A maximised reading stops following for good, and a later reading with the restored rectangle and a new frame still returns false. A window manager that alternates between two frames could loop forever. The budget ends that: after `MaxPlacements` re-placements, the next new frame turns following off.

Around the class, the form has to change too. It starts the follower after the first `PlaceWindow()`. It has to notice a frame change that comes without a move, so it installs a native event filter that asks for a frame check after events, through a single-shot timer set to a settle interval from the options. Re-placing for a different frame may also need a relayout for the frame's room. `FrameRoom` keeps that room at no less than the allowance used before the frame is known. Each layout starts again from the design, so repeated relayouts do not compound. Whether the resize to a new minimum feeds `Own` still needs checking in the form.

The tests should pin down these behaviours. Nothing is followed before `Start()`. Each scenario should be covered as a sequence of place, own and read steps: no window manager, the frame known once mapped, provisional then real, late-reported own places, the user's move, the user's resize, and maximising. The cap should be covered by alternating two frames for three times `MaxPlacements` readings. That should give exactly `MaxPlacements` re-placements and leave following off.